The result tree, the table row builders and job collection only accept a std::vector of found files. A scan job that keeps its files in its own store, rather than in a plain list, cannot be fed to them without first copying every file into a vector. That copy costs time and memory on large scans, and it can drift out of date while the scan is still running. These functions should read a scan's found files by index from whatever container holds them, a list or a job's store, with no copy and no change in behaviour.

Right now ResultTree::addAll, finish, rows, rowsByName and rowsBySize, the buildRows helper and the free function collectJobs all take a const std::vector<FoundFile>&. Inside they only ever call size() and operator[] on it. addAll, for example, loops over the indices and passes each file with its index to add. recoverJobs binds a reference to session.files(). The vector is incidental. What the code really needs is indexed read access, so the parameter type is the only thing tying these functions to one container.

I could template each function on the container. But rows, rowsByName, rowsBySize, addAll and finish are out-of-line members declared in the header. Templating them would push their bodies into the header or force explicit instantiations. Overloading each one per container would duplicate everything. Instead I'll add a small non-owning view, FileView. Its constructor is a template that takes any container with size() and operator[]. It keeps a const void pointer, the size taken at construction, and a captureless lambda turned into a function pointer that casts back and indexes. Because the constructor is implicit, existing callers that pass a vector keep compiling unchanged, and the signatures stay non-template. The cost is one indirect call per access, which is fine for these loops.

Edge cases need care. The view does not own the container, so the container must outlive it, and I'll say so in the comment. The size is captured once. If a live job store grows after the view is made, the view won't see the new files, so callers should build it at the point of use. Binding a view to a temporary would dangle. In recoverJobs I'll construct FileView from session.files() directly. Whether that returns a reference or a value still needs a look. buildRows also takes the view by value, which is cheap because it is three words.

The header declarations must change along with the definitions, and other callers probably need a check that they pass something indexable. A test should run finish and rows once with a vector and once with a non-vector container holding the same files, and assert that the rows, counts and collected jobs match. An empty container should give empty rows.